The series-member tests cover a LONG_OWJG end only just past yield, at a rotation of 0.01. Nothing checks what happens when it is turned much further, to 0.1, where its stiffness should have dropped to its floor of 0.1 of VA and stay there. This should be pinned down so that the floor is actually honoured, and the file's header comment should explain the expected numbers.

The parameterised suite of SeriesCase entries already has "LongOwjgPastYield". At 0.01 it expects 887,950 at A and 443,976 at B, and the header comment derives both from the loop's first slope. That case only shows the softening part of the curve. Past some rotation the LONG_OWJG stiffness should reach its floor of 0.1 VA and then stop falling. No case turns it far enough to get there, so a missing floor clamp, or one placed wrong, would go unnoticed.

I'll add one more row that uses the same kLongOwjgType.code and zeros, with a rotation of 0.1. If VA is 1.0E6, which matches the undegraded values of the other cases, the floor gives 1.0E5 at A. Through the member, B carries half of that, 5.0E4, the same A-to-B ratio as the other rows. The far-side pair stays NAN, as in the other Takeda and LONG_OWJG rows. I'll also extend the header comment so these numbers have a stated source the way the 0.01 numbers do. The material code probably already clamps at the floor. If it doesn't, the test will expose that, and the clamp will need a look.